PNG and BMP pictures are decoded whole and composed over white before scaling, so a large PNG or BMP takes memory in proportion to its full size. They should instead stream row by row, as JPEGs already do, so big sources stay within the memory budget.

Today Scale sends only JPEGs through the row-by-row path: ScaleJpeg decodes on its own thread a few rows ahead with RowsAhead and feeds ScaleRows. Every other format goes to ScaleDecoded, which calls DecodeImage and holds the whole Raster. For PNG and BMP that is DecodeWithQt, and the source is composed over white after decoding. I want one generic helper that takes a row reader exposing Width, Height and ReadRow. It composes each row over white inside the RowsAhead producer and gives the rows to ScaleRows. PNGs always go through a PNG row reader. BMPs go through a BMP row reader only when it handles the file, meaning uncompressed ones. Other BMPs still fall back to Qt.

An interlaced PNG can't be streamed, so the reader decodes it whole, and the estimator has to count that raster as a whole picture. The file-head comment needs rewording to match. Tests should pin down that streamed output matches the old whole-decode result, including alpha composed over white. They should cover both top-down and bottom-up BMPs, and check that a compressed BMP still reaches Qt.